The Tools menu's Excel export command is still shown greyed out as an unbuilt placeholder. It should now work like the other live commands, enabled and actually exporting, so users can send data to Excel from the main window instead of seeing a dead entry.

The main window test UnbuiltCommandsAreShownDisabledUntilBound walks a list of Tools menu items, mnuToolsExcel among them. For each one it expects the item to be visible but disabled. Those items are placeholders that stay inert until a handler is attached. I'm wiring up the Excel command, which probably means binding mnuToolsExcel's triggered signal to an export routine and enabling it in frmMain. Once that's done, the disabled expectation fails for that item.

I'll drop mnuToolsExcel from the list instead of loosening the test. The remaining four entries, TableWizard, SQLCommandLine, DropTable and AnalysisMarkets, still have to be visible and disabled. The shorter list fits on one line after the loop header. Elsewhere there should probably be a test asserting that mnuToolsExcel is enabled and that triggering it reaches the export path. That way the command can't quietly drift back to disabled.